The test sources don't match what the project's code formatter produces. In the registry file test, the continuation lines of an expected-content string sit at a hand-chosen indent. I want these files formatted the way the formatter would leave them, so later edits don't carry unrelated whitespace noise.

In ReplacedValuesKeepTheirLineAndEditsOfOthersAreSeen, the expected file content passed to EXPECT_EQ is built as keyLines plus three string literals for LogoType, NonFirstRun and PosMainX. Those three continuation lines are indented to a column that is not under keyLines, the first operand of the `+` chain inside the second argument. The formatter would probably align them under keyLines. The fix is only to move those lines to the column four places past keyLines. The literals, their order and the resulting string stay byte-for-byte the same, so what the test checks does not change.

The settings store test has the same kind of drift, and I am fixing it alongside. Its trailing comments are padded to an over-wide column. The HWUseCase initializer list packs several entries per line. One EXPECT_EQ on the autostart entry runs longer than its neighbouring lines. I am reflowing these by hand rather than changing the formatter's configuration, because the configuration is what the rest of the code already follows. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.